While a macro is recording, the page buttons in the shell are locked, but there is no picture that shows this. They look the same as usable buttons. Each page button needs a dimmed, locked image, so that users can tell the pages cannot be switched during recording.

addDialog builds the picture rows for the shell. For each page it calls AddLooks with the page's files at 30×30 and HoverChecked, drawing through Shapes::PageButton with the page's glyph. That covers the normal, hover and checked looks and nothing else. The locked state has only one look, so it does not fit AddLooks. I plan to append one more row per page directly. Its file name comes from the page's first file, with ".png" replaced by "Locked.png", so it sits beside that page's other images. It is drawn by a new Shapes::LockedPageButton.

That painter should put the glyph in the same box PageButton uses, so the glyph does not shift when the lock turns on. The box is hardcoded inside PageButton today, so I will pull it out into a shared constant. The locked glyph is drawn in Palette::line() instead of the normal glyph colour. A test should check that each page gets a locked file with the expected name.